The test helper header can only capture text the program writes through its output handle. Some of what the program prints goes straight to the process's standard output instead, such as trace output and transport lines, and there is no in-process way for a test to catch and check that text. Tests need to capture standard output too, read it back as a string, and then get the real standard output back. Otherwise the test framework's own failure messages could end up swallowed by the capture.

Today the header has one class, OutputCapture. It makes an in-memory file with memfd_create, saves output_handle and points the handle at the memfd. Its Take method rewinds the file, reads everything, truncates it to zero and rewinds again, so each call returns only what was written since the last one. That covers messages sent through the output handle. Writes that go straight to file descriptor 1 bypass it entirely. So a test of trace or transport output has nothing to read.

I will add a second capture that redirects STDOUT_FILENO itself. The constructor flushes stdout, dups the real descriptor aside and dup2s the memfd onto 1. The destructor flushes and restores it. I could have reused OutputCapture by pointing output_handle at descriptor 1, but that captures the wrong channel. A pipe would also work, but a large write could then block with nobody reading. The memfd avoids that, and the read-and-truncate logic is already written for it. I will pull that logic out into a free function, TakeWritten(fd), so both classes share it and OutputCapture::Take keeps its behaviour.

Buffering is the main edge case. stdio buffers stdout, so text from printf or std::cout can still be in the buffer when Take reads the file. So I flush before reading, and again before each dup2, so that nothing buffered earlier lands in the capture and nothing captured leaks out after it ends. The other trap is gtest itself: if an EXPECT fails while stdout is redirected, its message goes into the memfd and nobody sees it. To steer tests away from that, I will add a CaptureStdout(fn) wrapper. It runs fn inside a scoped capture and returns the text after the capture is destroyed, so assertions run against the real terminal.

Tests for this should check a few things. Text from printf inside CaptureStdout comes back exactly. A second Take on the same capture returns empty. Standard output works normally once the capture ends. Around this, the subprocess helpers in other files are being moved onto one shared Run with options. That is separate from this header, though tests probably use both.